Number-to-text and text-to-number conversions currently go through the C library, so their results can depend on the process locale. A locale that uses a comma as the decimal separator could change how roundUp and NC-line number reading behave. These conversions should always use a point, whatever the locale.

Right now roundUp writes the scaled value with snprintf("%.15g") and reads it back with strtod, so that 0.1 * 30 does not round up past 3. leadingNumber in the NC word reader builds a number string and then calls strtod and checks isfinite. Both C calls follow LC_NUMERIC. Under a comma locale, strtod stops at a point, so a number written with a point is truncated. I want two locale-free helpers declared in the header, decimalToDouble and formatGeneral15, built on std::from_chars and std::to_chars. Calling setlocale or using a stream imbued with the classic locale would touch global state or cost more.

from_chars accepts "inf" and "nan", so decimalToDouble first checks the text by hand. It allows an optional sign, digits with at most one point, and an exponent that must have digits. It rejects a second sign. On result_out_of_range I need to tell overflow (error 6) apart from underflow (signed zero), so I compute the decimal exponent of the leading significant digit. Tests should cover "1e400", "1e-400", "-0.0", "1.", ".5", "1e", "inf", and roundUp under a comma locale.